When the program was installed by the system's package manager, the update check still fetches, compares and starts its own updater from the update folder. A packaged install should leave updating to the package manager. Startup should continue without server requests or messages, and the database should still get its version columns.

Today VerificaUpdate returns Continue early only when the debug marker sits next to the executable. Every other install goes on: it creates the update folder, downloads the updater from the server, compares it with the program and may start it. For a program living in a folder the system's packages own, that overwrites what the package manager manages. The version columns are added through criaColunasVersao, so skipping the whole function would lose them. The plan is a selfUpdate option that the central-facing overload fills in from platform::installedFolder. I test against the option rather than calling installedFolder inside the core function, so the behaviour can be driven in tests without a real installed path. When the option is off, the function opens the connection, adds the columns and returns Continue. The debug-marker check stays ahead of it.

The test sets selfUpdate to false with a reachable server and a server copy an hour off, so an update would otherwise be found. It checks that the outcome is Continue and that no messages appear. Nothing is started, the server receives no requests and no updater file is written. The version columns must still be present.